The year opening creates balancing opening entries for customers and suppliers, but only as part of the full opening run. When the opening is driven step by step from scripts, for example carrying one kind's items with TRASPART or writing single rows, there is no way to get that balancing entry for one party. A party whose rows "L" for this year do not add up to its previous-year closing balance, such as a customer with an advance and no open item, is left unbalanced. A script function QUADRABA(kind, code) should create that party's balancing entry, exactly as the full opening would.

Today Opening::run does the balancing itself, inline. It reads this year's rows "L" dated January 1st from the "mov" journal, limited to "BA" and "AP" documents. It sums them per party, debit less credit for customers and credit less debit for suppliers. Then it walks the `balances` map built earlier in run and skips anything that is not a party. For each party it compares the carried sum with the closing side of the previous balance, writes a "Conto: … squadratura:" line to the report and asks Carry::balancing for an entry. All of this depends on run's local state, so a script function cannot reach it.

I want this logic in a static Opening::balanceParties(rt, prev, carry, only, report). It has to be static because the script functions hold no Opening. They have a runtime, the previous year's BookData and a Carry. The function opens "mov" itself and refuses with the kOpenStep message if it cannot. It takes the closing balances from closingBalances(prev, autoAccount(rt, "014"), autoAccount(rt, "016")). I still need to confirm this matches how run builds `balances`, so the full opening gives the same results as before. The `only` argument limits the work to one key made of kind plus code. An empty value means every party, so run calls it with "" and keeps its report text. The script function QUADRABA builds the key from the first letter of the kind and the code padded to 6. That should match accountKey's format, but it needs checking. If the party has no closing balance, or its difference is zero, nothing is written and the call still succeeds.

A second problem shows up once Carry is used from scripts. Carry::nextNumber calls journal::Numbering::maxCode, which reads whatever table is currently selected. During run that is probably the journal, but a script may have selected something else, which would give a wrong document number. So nextNumber should select the "mov" work area for the duration of the call, through dbf::WorkAreas::Selection next to the existing TableVisit, which restores the position.

The script side needs a helper that reads the previous year's books, since TRASPART and QUADRABA both need it and its error message should stay the same. QUADRABA has to be registered among the carry functions. While touching Carry, party and addTo share an identical loop that writes rows "B" and "L" and sums per sub-account. I will move it into a private addItems so there is one copy.

In run, the check for leftover ppc rows currently scans every carried item of every party for each ppc row. I will build a set of the carried item keys once and look each row up in it. The result is the same and it avoids the quadratic scan.

The test goes in the existing CarryTest flow, after one item is carried. It calls QUADRABA for customer 000001, whose item makes up its balance, and for customer 000003, who has an advance and no item. Both calls must return true. After closing the areas, 000001 must still have exactly one row "L" with the unchanged debit, and 000003 must now have exactly one row "L", the balancing entry. That covers both the "no difference" case and the "create entry" case through the name users will call.